Opening a GIF with a single full-screen frame in palette mode costs more than it should. The decoder clears a full canvas, composes the frame onto it and then copies the canvas out. On top of that, the LZW decoder emits every pixel one at a time. These files are the most common GIFs, so decoding them should be noticeably faster. Results must stay identical to today. That includes pixels the data never reaches, transparent pixels, indices past the palette, interlaced images and truncated or broken streams.

Today `seek` always works through `canvas_`. If the canvas is missing or ahead of the requested frame, it rebuilds it, steps frames onto it, and then hands the caller `canvas_.copy()`. For a GIF with one frame that covers the whole screen, that means the frame is decoded into a temporary, composed onto a freshly cleared canvas and copied again. Inside `decode_lzw`, each code's string is unwound backwards into `stack`. The `emit` lambda then pops it one pixel at a time, checking for row end and for `written >= h` on every byte.

I'll attack both costs. In `seek`, when there is exactly one frame, the image is paletted, and the frame's rect starts at 0,0 with the screen's width and height, I can decode straight into the result image. I can allocate it uninitialized instead of building and clearing a canvas. Pixels the data doesn't reach must look like the canvas would have: the clear index. That is the transparent index itself, or an index past the palette that clamping turns into 0 anyway. Transparent pixels therefore need no extra handling here.

Uninitialized memory forces `decode_lzw` to tell me how far it got, so it will return a pixel count, `written * w + x`. For non-interlaced frames the pixels land contiguously from the start, so filling the tail after `done` with the clear index is enough. For interlaced frames the count doesn't map to one contiguous range, so I'll prefill the whole buffer with the clear index before decoding. After that, the out-of-palette clamp runs, and it moves into a small shared helper so `decode_indices` and the fast path use the same rule. I also have to set the palette and call `describe`. The `f` lookup moves up in `seek` because the fast path needs it before the canvas logic.

For the LZW loop, the obvious alternative is to keep the stack and speed up `emit`. But the real win is skipping the stack. I'll keep a `length` table next to `prefix` and `suffix`. Literals get 1, and each new entry gets `length[previous] + 1`. That way I know a string's size before walking it. A code equal to `next`, the KwKwK case, has length `length[previous] + 1`, with `first` as its last byte. When the whole string fits in the rest of the current row (`len <= w - x`), I walk the chain writing backwards from `line + x + len`. The chain is exactly `len` codes long, so it stops at `line + x`. When it doesn't fit, I fall back to the stack and emit pixel by pixel with row advances, stopping once `written` reaches `h`. Row advancing becomes a `next_row` lambda shared by the literal path and both string paths.

Edge cases to keep intact: the bad-code-size check, clear codes resetting `bits` and `next`, a stream that starts with a non-literal, codes past `next`, and `next` capped at 4096 with `bits` capped at 12. Every early return now returns the count so far.

Tests should compare the fast path against the canvas path on the same pixels. The cases to cover are interlaced and non-interlaced single-frame full-screen GIFs, a truncated stream where the unreached tail must hold the clear index, a transparent index, and indices beyond a small palette. They also need strings that cross row boundaries and the KwKwK code. Frames that don't cover the screen and multi-frame files should still go through the canvas path unchanged.